The library window tests repeat the same steps each time they open a library: open its window, fetch its view, wait until the rows are on screen, then flush events. They do not all do it the same way. One printing test ignores whether the wait succeeded, so a window that never appears goes unreported. Two test files also copy the code that draws one printed page into a white picture. I want each of these done one way in one place, so that a window that fails to open or show is always reported and the tests stay short.

Today four tests in the library view fixture open a library the same way. They call OpenLibraryWindow with the editor's library template, dynamic_cast the first view to CLibraryView, wait up to 2000 ms for the rows window to be shown on screen, and flush events for 200 ms. Three of them assert on the wait. TheLibraryPrintsTenElementsToAPage calls WaitForCondition and drops the result, so if its rows never appear, the only symptom is some later, unrelated failure. That inconsistency is what I want to remove, along with the repetition.

I'll add a fixture member, ShowLibrary, that takes a CLibraryStore and runs the whole open-and-wait sequence. It returns the document, or nullptr when no view came up, and an EXPECT_NE reports that case. It uses EXPECT rather than ASSERT because gtest's fatal asserts only return from the current function, and that can't carry a value back to the caller. The caller keeps its ASSERT_NE on the document, and that is what stops the test. The rows wait becomes an EXPECT_TRUE inside the helper. So a window that opens but never shows is now always recorded as a failure, but the test carries on instead of stopping there as the three asserting tests did. That seems acceptable, because the recorded failure still names the cause. I'll also add a small static View helper that does the cast. Once ShowLibrary has returned a non-null document, its view is known to be a CLibraryView, so the callers no longer need their own null check.

Each test then reads as ShowLibrary, ASSERT_NE on the document, and View. Tests that need the rows window still fetch it from the view themselves. The rest of each test, such as the current-document check and the frame resizing done beforehand, stays as it is.

The second duplication is the print-to-picture block. The orientation test builds an A4 24-bit bitmap and clears it white in a wxMemoryDC. It then sets the printer PPI and page size, hands the DC to the printout, prepares printing, prints the page, clears the DC and converts the bitmap to an image. The preview test in the printing tests does the same, except that its picture is a tenth of the page size, and it releases the bitmap with SelectObject(wxNullBitmap) rather than a scope. I'll move this into a free function, PrintedPage, next to the existing print test support. Its signature is the printout, the page number, the page size in printer pixels, the dpi and the picture size. Keeping the picture size separate from the page size is what lets the preview case draw a full page into a smaller picture. Inside, a nested scope ends the DC before conversion, so the bitmap is released the same way in both callers. The EXPECT_TRUE on OnPrintPage gains the page number in its message, which helps the orientation test, since it loops over two pages. The support file needs the bitmap, memory DC, image and print headers, and its header needs forward declarations of wxImage and wxPrintout.

I considered a lambda per file, but the orientation test and the preview test are in different files, and the support header is already shared between them. A fixture method would not reach the printing tests.

What the tests pin down stays the same: the menu follows the selection, ten elements go on a page, orientations are centred on screen and in print, and rows are scaled as the window's rules say. The gain is that every one of them now fails clearly, at the point of opening, when the library window does not come up.